There is no way to compare the open price list with an older edition of it. Users want to pick the older edition's file and see, item by item, what changed: counts, figures by section, price changes. From there they want to jump to an item in Consultazione, so that a new edition can be reviewed without checking it by hand.

The Application header forward-declares the windows it owns by namespace: search, collection, texts. It keeps each one in a unique_ptr and hands it out through an accessor, as vociScelte() does. The comparison window lives in a new compare namespace as frmConfronta. So I forward-declare it here, add a confronto() accessor next to vociScelte(), and add an m_confronto member. I put both between the vociScelte and premesse entries to keep the existing order. A forward declaration is enough because the header only holds a unique_ptr. That means the source file has to include frmConfronta.h where the destructor is defined, or the unique_ptr won't compile.

Building the window on first access, like the other windows, avoids the cost when nobody uses the feature. The accessor also wires up what the window needs on creation. It connects consultazioneRequested to consultazione().openAt and offers Trova on the window. startUp then connects confrontaRequested to confronto().showFromMenu(). A test should check that repeated calls to confronto() return the same window, and that Enter on an item opens Consultazione at that code.